When the meta file names a folder of proposal label images, the labeller does not use them when it prepares label assist ahead for neighbouring frames. The background preparations know nothing of a frame's proposal, even though the foreground assist does. The preparer should read and use each frame's proposal, so that its preparations match what the foreground would build.

Today NeighbourPreparer is built from a companion Timeline, the label directory and the LabelColours. Its worker builds the assist preparation from the frame, the neighbours' stored labels and the regions. FrameAssistant is getting the proposals through SetProposals, and BuildLabelAssist is taking the proposal labels. A preparation made ahead without them would not match the foreground one. So the preparer needs the same ProposalFolder the Labeler opens from DIR_PROPOSAL_IMGS. I'll take it as a std::shared_ptr<const ProposalFolder> and keep it as a const member. That way the Labeler, the FrameAssistant and the worker thread share one folder rather than each opening its own copy. Being const, it can be read from the worker without going through mutex_.

The parameter defaults to nullptr, so existing callers that have no proposal folder keep working. In PrepareAssist I only read a proposal when proposals_ is non-null. When it is null, prepared->proposal stays empty and BuildLabelAssist gets empty labels. A test should pin down that a prepared assist, with and without a folder, equals the one FrameAssistant builds itself. It should also check that a null folder gives the same result as before.